The numeric words of the stack code are written out more than once across the project. The table words for Public, Status and data tables, the special field words (OUTPUT, RECORD, TIMESTAMP, TABLESIZE, TABLEFULL), the "no operand" word, and the function codes each appear as literals or local constants. This happens in the compiler's table header, the table-field resolver, the expression parser and the dumper. The copies can drift apart, so the compiler and the dumper could disagree about a word. Each of these values should have exactly one definition that every part of the project uses.

Today this header defines kPublicTableNumber as 0xFFFF, kStatusTableNumber as 0xFFFE and kDataTableNumberBase as 0x8000. It also defines the five special field words from 0x8001 to 0x8005. The dumper keeps its own copies under other names (kPublicWord, kStatusWord, kDataTableWord, kSpecialFieldFirst) and has its own list of special field names. OutputContext starts sourceOperand and disableOperand at a bare 0xFFFF, which is really the "no operand" value. The resolver holds a private kSpecialFields table, and the expression parser and the stack reader each list their own function codes.

I plan to move the table words, the field words and the special-field table into a shared stack-code header. This header will include that header and format/operand_word.h, and it will keep only kNoElement and the resolve modes. The two OutputContext defaults become kNoOperand, and the doc comment of resolveTableField names the constants instead of the hex values. I considered having the dumper include this compiler header instead. I rejected that because it would make the dump side depend on the compiler, while a shared format header fits the other layout headers.

One detail needs care. The resolver's table is ordered TIMESTAMP first, and it is only tried when no field of the table has the name. The dumper compared fieldWord against a range starting at 0x8001. With a single shared table, the dumper has to look up by word, not by position, so it must loop over the table and compare each entry's word. The new definitions also have to keep the old values exactly. Tests should check the table words 0xFFFF, 0xFFFE and 0x8000 + index, and the special field words 0x8001 to 0x8005 with their names. They should also confirm that a real field named like a special field still wins, and that the dumper names Public.TIMESTAMP correctly.